The package-server test tool serves files with no ETag or Last-Modified, and it ignores If-Range, so a Range request always gets a 206 piece. Real servers such as nginx send these validators and answer 200 with the whole file when If-Range no longer matches. The tool should do the same by default, so that resume logic meeting a changed file can be tested. It should also keep an opt-out that brings back today's behaviour.

Today SendFile takes the size, sets the range to the whole file, and honours any Range header unless the norange parameter is set. It never sends validators and never reads if-range. A client that resumes a download after the file has changed gets a 206 with bytes from the new file, and the tool has no way to show the server-side "file changed" case. I'll compute validators in SendFile from the file's path and size through a small helper in its own header, Validators.h. The ETag is strong and built from the modification time and size, as nginx does, and Last-Modified is sent with it. With validators on, a range is honoured only when If-Range is missing or IfRangeMatches accepts it as either form. Otherwise the request falls through to 200 with the full body.

Validators are on by default, and a --no-validators option turns them off. With the option set, the validators are left empty and nothing extra goes in the headers. The PackageServer constructor takes the flag, and the test harness passes extra options through. An empty size still gives length 0. Tests should pin down three things: a matching If-Range gets 206, a stale ETag or date gets 200 with the whole file, and --no-validators sends neither header and still gives 206.